The preview player shows phone clips the way they are stored, not the way they were filmed. A clip recorded in portrait carries a display matrix that tells players to turn it, and the converter and the file list already honour it. The preview ignores it, so a portrait clip appears on its side or upside down, and mirrored clips are not flipped. The preview should show the picture upright, as players do. Its reported size and display aspect should describe that upright picture, so a quarter-turned clip reads as a tall frame with the right shape.

Today the preview decoder fills TPreviewInfo straight from the decoder context, with Width and Height being the codec's width and height. DisplayAspect is built from the stream's sample aspect ratio, falling back to the codec parameters' one. In DeliverPicture, sws_scale writes RGB24 directly into the picture's own buffer at the stored size. Nothing in this path reads the stream's display matrix. A phone clip stored sideways with a 90-degree matrix therefore reaches the player sideways, with landscape dimensions and a landscape aspect.

The rest of the project already knows how to read that matrix and how to turn RGB pictures. Display_turn.h turns a stream into a turn, and picture_turn.h turns planes. I will reuse those rather than invent a second reading of the matrix, so the preview agrees with the converter and the file list. Turning during scaling is not available, because swscale has no rotation. Asking the player to rotate at draw time would push geometry into the UI and leave Info inconsistent with the pictures. So the decoder stores a TPictureTurn in its state, taken once in Open. It computes the upright size with TurnedSize, and it turns the sample aspect with TurnedSampleAspect before the display aspect is derived. On a quarter turn the pixel shape must swap as well as the dimensions. A 4:3 pixel laid on its side is 3:4, otherwise the aspect comes out wrong.

For delivery, an identity turn should cost nothing, so it keeps scaling straight into picture.Rgb. Otherwise sws_scale writes into a reused Stored buffer in the state, and TurnPicture then writes from it into picture.Rgb. The destination line size is the turned width times three, not the stored line. The byte count is the same either way, so resizing picture.Rgb once to width times height times three covers both. If TurnPicture fails, I drop the picture rather than deliver garbage. Stored is reused across frames, and pictures after a seek land in recycled buffers. The upright dimensions must be reset on every delivery and not assumed from the buffer.

The edge cases are the three rotations and the mirrored ones. Half turns keep the size. Quarter turns in either direction swap it. A mirror combines with the turn, and the order matters: turned clockwise, then mirrored, as the test's expectations encode.

The header comment should say that pictures and Info are upright and where the turn comes from. TPreviewInfo's size and aspect comments need the same note, for example that a 640x360 picture stored with a quarter turn is 360x640.

The test should generate clips with the corners pattern: a white block stored top left, a grey block top right, and the rest dark. They are 240x180 with 4:3 pixels and carry rotations of 90, 180 and 270, plus 90 mirrored. For each clip, the test checks Info's width, height and display aspect: 180x240 at 9/16 for quarter turns, 240x180 at 16/9 otherwise. It then checks which corner each block lands in, using the mean luma of a region an eighth of the picture's width by an eighth of its height in each corner. The chroma tint shifts the luma, so I classify it into white, grey or dark with wide margins rather than exact values. The check runs on the first picture and again after a seek to 500000 microseconds, which covers the recycled-buffer path.